The backup worker thread and the main window both read and change the list of backup records, but references and shared file lists escape its lock, so concurrent access can tear data. Every access should go through the lock, with callers holding independent copies.

TDataRecList::operator[] takes the mutex only while it returns a reference, and the caller then writes through that reference unguarded. A copy from at() also still shares the FileList object. Other files are moving to copies that own their file list, with changes made only under the lock through update and replace. Once operator[] is gone, JobDurationKey here has to read the name through at(recIndex). That hands back a detached copy, which is heavier than needed for one field, but the read is rare and stays under the lock. The existing bounds check still comes first.

WorkerFinished runs Drain and stops repaintTimer while the worker thread may still be finishing the code after its job. So I wait on mWorker first. If the thread has already ended, wait returns at once, and the null guard before it stays. A ThreadSanitizer test with a thread calling MarkBackUpDone while the window reads should show every access under the lock.